The editor's export only checks whether the chosen file name is valid. It does not check whether the full file that will be written fits the file system's name limit. This includes the format's extension and, when pieces are exported one by one, the piece number. Too long a name should be refused up front, with the same warning the other tools give.

Right now startExport passes only options.fileName to OutputRun::nameError. A name that passes that check can still fail when it is written: the extension, and for exportRange 2 an "_NN" number, get appended, and the result can run past the byte limit on the target folder's file system. The trimmer, merger, enhancer and vocals tools are all moving to the call that takes the folder and the possible endings, so the editor should match them. I build the ending as a dot plus FileUtils::extensionForFormat(options.format). When pieces are exported one by one, I put "_" in front of it, followed by zeros as wide as the digit count of options.segments.size(), with a minimum of two. The length is what matters, not the digits, so zeros stand in for the real number.

The QTemporaryDir include goes away; it is probably no longer used here. I need to confirm that std::max has <algorithm> available. A test should refuse a name that fits only without the piece suffix, and accept one that fits exactly.